Loading a saved column layout can crash the program on a damaged file instead of reporting it. If a stored count or length is corrupted, for example the number of entries in a column's pick list, the loader tries to reserve memory for it and fails with an allocation error; one such case asked for about 103 GB. Any count or length that promises more data than the file actually holds should be refused with the usual "Damaged column set" error. Intact files, including the .col files already on users' disks, must keep loading exactly as before.

Today LoadColumns checks the magic and bounds the column count by bytes.size() / 16, but inside each column it uses QDataStream's own operators for the field name, the title caption, each font's Description and the pick list. Those operators read a length or element count and then allocate for it before they find out whether the bytes exist. With the QStringList read, a pick list count of 0xFFFFFFFF turns into an enormous allocation, and the failure is a std::exception such as bad_alloc, not our Exception. A corrupted string length can do the same on a smaller scale.

The column-count check already shows the approach I want: compare each count against what the data can hold. The difference is that a per-column count has to be compared with the bytes that remain, not with the whole array. QDataStream gives me no hook into its container and string reads, so I will read these fields myself. I'll read a quint32, make sure the stream status is still Ok, and refuse the value if count times a minimum size per element is larger than in.device()->bytesAvailable(). I'll do that multiplication in qint64 so it cannot overflow. The value 0xFFFFFFFF has to get through this check because QDataStream writes it for a null QString.

The byte layout must stay the same as Qt 6.4's QDataStream output. A text is a quint32 byte length, or 0xFFFFFFFF for null, followed by UTF-16 big-endian code units. A text list is a quint32 count followed by its texts, and each text takes at least 4 bytes. For a text I'll bound the length at one byte per unit of length. An odd length is damage. I'll allocate an uninitialized QString of half that size, read the raw bytes into it, treat a short read as damage, and then swap the byte order in place with qFromBigEndian. For the list, a count of 0xFFFFFFFF is never valid, so it is rejected outright. Only then do I reserve the list. Once the column count has passed its bound, columns.reserve(count) is fine too. The repeated "Damaged column set" throw can become a single [[noreturn]] helper, and the text and list readers can use it as well. readFont will read its Description through the same text reader. Numbers, colours and the visibility flag keep going through QDataStream, because reading them allocates nothing.

The writer is unchanged, so the existing test that pins the stored bytes should keep passing, and it confirms that the hand-written reads match the Qt format. The trailing in.atEnd() check stays as it is.

For tests, I'll save one column with a single pick-list entry and locate the pick count from the end of the stream. I'll overwrite it with ffffffff, fffffffe, 7fffffff and the small but still too large 00000002, and expect Exception each time. Then, on a fuller sample layout, I'll overwrite every 4-byte window from offset 10 onward with several huge values. Each load must either throw our Exception or succeed, since a spoiled colour or number can still be a valid layout. Any other std::exception counts as a failure.